The Map tab in the Qt main window shows nothing. A site's ini file can name a picture for the map and list labels placed on it, but the window never loads them: the scroll box stays empty, the tab never gets a picture, and the Stretch toggle only records a flag. Users of named sites should see their map with its unit labels. Clicking a label should open that unit. The stretch setting should follow the window's size, and the labels should refresh as readings change. If the picture cannot be read, the tab should stay hidden and the status bar should say why.

Today the map support in TFQw is a stub. LoadSiteMap only calls SetSiteMapActive(false), SiteMapHasPicture always returns false, and SetSiteMapActive ignores its argument. SetSiteMapStretch stores mapStretch_ and nothing else. The scroll area sbMap_ is built with a Stretch action and an event filter that re-applies the stretch on resize, but it has no content, so none of that does anything. The window needs a real map widget inside sbMap_, and these hooks need to drive it.

The widget, TQwSiteMap, lives in units/gui/SiteMap and is built in BuildMapPage as the scroll area's widget. I don't want it to hold the controller, because controller_ can be null or can change. So I hand it lambdas instead. One returns the current TSiteExt. One returns the logger's readings as a span of uint16, or an empty span when there is no controller. A third routes a clicked label through RunCommand to controller_->ShowUnit, so a click goes through the same command path as the rest of the UI and does not call into the controller behind its back. The header needs a forward declaration, the member, and a SiteMap() accessor next to MapScrollBox().

LoadSiteMap passes the site's ini only when Ini.IsOpen(); an untitled site gets a null ini and an empty directory. Otherwise the base directory is the absolute path of the ini's file, so relative picture names resolve against the site file and not the working directory. After loading, I call Bind so the labels attach to the current units and devices, and then re-apply the stored stretch. Bind must also run after UnitsScanned and RefillLogDevices, because the labels point at units and log devices that those calls replace. If LoadError is non-empty, it goes to the status panel. Whether the tab is hidden on failure depends on SiteMapHasPicture, which now asks MapPresent. I still need to check that the callers of SiteMapHasPicture actually hide the tab.

Resize needs care. The filter on sbMap_ fires when the scroll area resizes, but the viewport may not have its final geometry yet, and the stretch has to fit the viewport. So I also install the filter on sbMap_->viewport() and treat a resize of either object the same way. The cost is an occasional duplicate SetSiteMapStretch call, which is harmless and cheaper than posting a deferred layout.

Tests should pin down several things. An untitled site yields no picture and no error. A named site whose picture is missing yields a non-empty LoadError on the status bar and SiteMapHasPicture false. Relative picture paths resolve against the ini's directory. Toggling stretch and then resizing the viewport keeps the map fitted. Clicking a label reaches ShowUnit with the right unit number. Bind after a rescan drops labels for units that no longer exist without crashing.